When a file is replaced through a new file created in the same folder, and that folder has a default ACL, the replacement keeps the extra ACL entries it inherited even if the original destination had none. That widens access to the file. The replaced file should end up with exactly the original's ACL.

Today copy_metadata reads the destination's access ACL with acl_get_file. It only calls acl_set_fd on the new descriptor when acl_equiv_mode reports that the ACL holds entries beyond the plain mode bits. The assumption is that a bits-only ACL is already covered by the fchmod just before it. That assumption fails for a freshly created file in a folder with a default ACL. The new file starts with the folder's inherited entries, for example a named user, and fchmod only adjusts the mask or group bits. It does not remove those entries. So a destination with a minimal ACL is copied onto a file that silently keeps the extra access.

The fix is to always apply the target's ACL to the fd, dropping the acl_equiv_mode check. Setting a minimal ACL replaces whatever the file inherited. The order stays the same: it runs after fchmod, so the mask logic is unchanged. The ENOTSUP path when acl_get_file fails also stays the same. A test should give the folder a default ACL naming a user. It should strip the destination's ACL to bare bits with mode 0600, run each tool, and check that the resulting ACL text is identical and has no trace of that user.